Reading and writing the device take their message language from a program-wide switch and wait with fixed pauses. A write that fails in its block phase escapes as an exception rather than as a result. Tests therefore have to flip a global to English, catch the exception themselves, and sit through real retry waits. Transfers should report every outcome, failures included, in a language the caller chooses, with waits the caller can shorten. The window must still report a torn write through its general error handler.

Right now the main form's ReadFromDevice and WriteToDevice call the transfers with only the link, the model and a progress observer. The language comes from core/language.h's global state. A link fault after the first block request surfaces from ::WriteToDevice as a thrown TripError that reaches the general handler, which is the only reason the comment about the block phase sits there. I want both calls to pass the window's Timings and WindowLanguage(). The transfer then returns TransferStatus::Failed with the message instead of throwing, and the form no longer needs core/language.h.

The general handler has to keep seeing torn writes, so in WriteToDevice I turn Failed back into ReportException(TripError(r.message)). Done still goes to ShowInfo, Cancelled still shows nothing, and any other status still goes to ShowError. I could have kept the throw inside the transfer, but a plain result lets headless tests check it without try/catch. The header needs the transfers header for TTransferTimings and the defaults. The link's retry pause becomes configurable and runs on the port's clock, so a virtual clock drives it and a pause of zero or less returns at once.

Tests should pin down that a struck write returns Failed whose first line is a link message. When a block went out, the second line must be the torn-write text in the requested language. In the window, the last message must be an Exception ending in the torn-write text for WindowLanguage().